The MIDI section of the window has several rough edges. A mouse wheel over the source picker silently changes the MIDI input instead of scrolling the window. Clicking the picker can take the keyboard away from the tap button. While Learn waits, Clear is still offered. Pressing Clear from the keyboard hides the focused button and strands the keyboard. Turning the MIDI clock off leaves an empty line, so the window stays taller. The status should name a few connected sources, "All" must stay reachable from "None", and a learned note should read "Note 36 · ch 10".

The window test covers how the MIDI picker reports sources, how the keyboard moves through it, how Learn and Clear behave, and how the clock switch affects the window. Today the clock test checks that `clockText()` is empty after switching off. That means the label probably stays in the layout as a blank line and keeps the window at its larger height. Clear is driven by a mouse click, so nobody checks where focus goes when Clear hides itself. Nothing checks the picker against wheel events or mouse clicks either.

Each gap has its own cause. A stock combo box changes its current index on a wheel event, and here that means changing the live MIDI input just by scrolling past it. I want the picker to ignore the wheel so the event passes on and the window scrolls. Clicking the combo box gives it focus, which breaks the rule that the tap button keeps the keyboard. The picker should therefore open its popup on a click without taking focus. When Clear hides the focused widget, Qt sends focus to whatever is next in the chain. I want it to go to Learn explicitly, so Escape from Learn still brings the user back to the tap button.

For the clock, I hide the clock line when following is off instead of blanking its text, and let the window shrink back. The test pins this down by calling `layOut()` and recording `app.window().height()` before the switch goes on, then checking the same height after it goes off. That is stronger than comparing strings, because an empty but visible label would fail it. Hiding the label is also better than giving it zero height. It keeps the layout honest and removes the line from screen readers.

Clear should be hidden whenever there is nothing to clear, and during Learn the old binding is about to be replaced anyway. So Clear hides while Learn waits. Cancelling Learn restores the previous binding ("controller 64 on channel 1"), and Clear should come back with it. After a note is learned, the tap text should read "Note 36 · ch 10", matching the style of "CC 64 · ch 1".

On the status line, the state table now uses three connected sources and expects them named: "MIDI · Pedal, nanoPAD2, Pad", spoken as "connected to Pedal, nanoPAD2, Pad". Four sources must still collapse to "4 sources connected", so the listing presumably stops somewhere between three and four names. I need to check where the summarising code draws that line. The item count grows to 5 with the extra source, which is consistent with None and All plus one entry per source, though that layout still needs a look. The table is hand-aligned, so I fence it with clang-format off and on.

The keyboard path should also show that All is reachable. From nanoPAD2, Up picks None, and a second Up must pick `Kind::all`, so the list order needs a look. A synthetic `QWheelEvent` sent to the picker must leave `chosen.back()` as nanoPAD2. A mouse click followed by `hidePopup()` must leave the tap button focused. The final check stays in place: the clock switch click must not take the keyboard either.